The hash-size command does not reliably take megabyte counts across the whole unsigned 32-bit range it claims to accept. Counts past that range should clamp to the largest count rather than wrap to a small table, and negative input should keep wrapping as an unsigned count does.

Today size_command passes the word through read_int_argument and casts the result to uint32_t. I still need to check that helper's return type, but it is probably a plain int. If so, counts above what an int holds are misparsed before the cast, even though the comment promises a full unsigned 32-bit count. Any value that reaches the cast above 32 bits would also be truncated to its low 32 bits.

I will parse the word myself with strtoll into a long long. Anything above UINT32_MAX is held at UINT32_MAX, and everything else goes through the uint32_t cast. That cast keeps negatives wrapping as they did, so -1 still asks for an enormous table. Changing read_int_argument instead would affect every other command that uses it. I need to add cstdlib to the includes.

One edge case: strtoll saturates at LLONG_MIN for a hugely negative string, and that casts to 0. A test should pin down UINT32_MAX itself, a value just past it clamping, -1 wrapping, and an ordinary count giving the same hash_entries_for_megabytes result as before.